A station that waits for the player should repeat its last lines up to the repeat limit and then leave. Today it repeats only once. When it has nothing to repeat, the quiet band should simply keep waiting for the player instead of carrying on as if something had happened.

In `Session::BandQuiet`, when `StationWaitsForPlayer` holds, the station repeats `onAir_.HeardSincePlayer()` while `Repeats()` is under `kMostRepeats`, and otherwise it calls `StationsGoAway`. But `OnTheAir::Repeated()` clears `heardSincePlayer_`. So at the next quiet spell the list is probably empty, unless the repeat's own lines refill it as they pass. Then neither branch runs and the repeat count never reaches the limit. That empty case also falls through to `recovery_->AfterAction` and `WatchBand()` even though nothing was performed.

I'll replace the list with `LastHeard()`, which keeps the stations' last group of lines. Clearing becomes a `newLines_` flag that `Repeated()` and the player's transmission set, and `Pass` clears and refills on the next station line. So a repeat re-passes the same lines into the list, and after the player transmits the old lines stay until a station speaks again. In `BandQuiet` an explicit else returns early, skipping recovery and `WatchBand`, so the band waits for the player. A test should start a run, set `ssCalledMe` with nothing heard, and let 60000 ms pass. It should then check that the state is still `ssCalledMe` and that `RunSecondsLeft()` reads 540.